When a refinement run converges and the reflection windows are set exactly, the run is sometimes counted as not settled and goes on for one more cycle, even though the windows barely differ. This happens most visibly when a new run starts from a previous run's written result. The written values are rounded, which shifts window ends by a tiny fraction of a point, and a reflection that sat right at a point boundary flips. Runs should settle when the windows only differ by that rounding noise.

In FollowReflectionWindows the code computes each reflection's span and active state and compares them to the basis. If the active state differs at all, `moved` is set. If a reflection stays active but either window end differs by WINDOW_SLACK (0.5 points) or more, `moved` is also set. The function then returns `changed`, and the caller probably runs another cycle on that. In exact mode the windows are set precisely, so a reflection whose place within the range extension lies a thousandth of a point from the boundary can flip its active state purely because the written values were rounded. That counts as movement and costs a cycle for windows that hardly differ.

I add a separate, much tighter tolerance, EXACT_SLACK of 0.01 points, for exact mode. I keep 0.5 for the non-exact path because those windows are only approximate. In exact mode an active flip counts as movement only when the reflection's position within the extension, `(ends[phase - 1] - place.rangePosition) / step`, lies more than the slack from the boundary. End shifts are also judged against the slack. The windows are still written exactly, so results are unchanged. Only the "go another cycle" signal is gated, which is why the return becomes `changed && moved`.

One detail needs care: an active flip must not clear a `moved` already set by an earlier reflection, so I OR it in. In non-exact mode any flip still counts. A test should load a result whose boundary reflection sits within rounding of the threshold and check that the run stops without an extra cycle. It should also check that a genuine flip, well past the slack, still continues the run.